The character editor cannot trade a character with any other program on the desktop. Char ▸ Copy only fills the editor's own buffer, so nothing reaches a paint program or a text editor, and a character drawn elsewhere has to be redrawn bit by bit. Copy should also put the edited character on the system clipboard, both as a picture and as text giving its bytes. The Tools menu should gain a "Paste Picture into Character" command that turns a picture on the clipboard into the edited character. When the clipboard holds no picture, or one that cannot become a character, the user should be told why.

Today the Char menu's Copy row (id 22) runs glyph<GlyphOp::Copy>, which calls applyGlyphOp and nothing else, so the copy never leaves the editor. The Host now has clipboardPicture() and putOnClipboard(), and there are probably helpers in conversion/clipboard_pictures.h that render a glyph and read one back. What is left is to wire these into the main command table.

For Copy I write a small copyChar rather than a new GlyphOp. Clipboard access goes through c.host, and applyGlyphOp only receives the workspace and the operation, so it cannot reach the host. copyChar runs the usual GlyphOp::Copy first and keeps its Redraw result. Then, if editedChar is not NoChar, it takes the glyph from current().glyphs and hands characterPicture(ws, glyph) and characterBytesText(glyph) to putOnClipboard. The internal buffer keeps working as it does now, and Char ▸ Paste stays glyph<GlyphOp::Paste>. I'm not changing it to read the desktop clipboard, because its current behaviour should stay predictable.

The new Tools entry takes id 38, right after Compact Font's 37. pastePictureIntoChar returns RedrawNothing when no character is being edited. If clipboardPicture() gives no picture, it shows "The clipboard holds no picture: it holds " plus got.found, reusing the host's own wording ("nothing", "text only", or the list of data kinds). That matches the message in the View Editor's Paste Picture. If pictureToGlyph refuses the picture for the current colours and multicolour mode, it reports "The clipboard holds " plus the reason, and the glyph is left alone. Only when the conversion succeeds does the command overwrite the edited glyph and return RefreshViews so every view redraws. I build the result in a local Glyph first so a failed conversion never leaves a half-written character behind. One thing still needs a check: whether replacing a glyph this way is recorded in undo the same way other glyph changes are.

For tests, the layout test's expected menu lines must list the new Tools item, and its menuAction loop has to run up to 38. Beyond that, I'd use a fake Host to check three things. Copy still fills the internal buffer and also calls putOnClipboard with the edited glyph's picture and bytes text. Paste Picture with no picture on the clipboard shows the message containing got.found and leaves the glyph unchanged. Pasting a valid picture replaces exactly the edited character.